Our planar YUV (I420/Y444) to RGB converter matches videoconvert's pixels but is still slower than it should be on modern machines. It only uses SSE2 and packs three-byte pixels itself. We want it faster on AVX2-capable CPUs without changing a single output pixel.

Today the converter does videoconvert's arithmetic: five coefficients from the matrix and range, with each chroma sample serving the pixels it covers and no interpolation. It vectorises with SSE2 where the machine has it and writes the three bytes of each pixel directly. That direct three-byte store is awkward for wide SIMD, and the code has nothing for AVX2. I plan to add an AVX2 path and make both vector paths write four bytes a pixel, as videoconvert does. Then libyuv packs each row into three bytes with its own SIMD code. That is still better than videoconvert, which packs one pixel at a time.

An AVX2 kernel writing three-byte output directly would mean messy shuffles, so the four-byte intermediate is simpler. It needs a per-row scratch buffer. The build needs libyuv linked and runtime CPU dispatch. Odd widths and heights, the chroma at the last column, and the tails after the vector loop still need care. The tests must still compare against videoconvert at odd sizes in every colorimetry, and on both the AVX2 and SSE2 paths if I can force the dispatch.